The local test service answers a room's file list only as a whole list of every file shared in the room. The program's media viewer needs two more things from it. It needs to ask for only pictures and videos. It also needs to step from one message to the files of the messages before or after it, nearest first. Separately, a shared file marked expired can still be downloaded, even though the service already refuses to save it to the cloud. Downloading an expired file should be refused the same way, so end-to-end tests see what the real server does.

Today the room file route collects every shared file whose "room" matches the captured room id and pages the result through ListReply with the two captured numbers. It ignores the query string entirely, so a client asking for "type=media" or for the files around a message gets the full list back. The Download handler looks the file up by id, answers 404 when it is missing, and otherwise streams the content. It never looks at "expired". The header comment only promises the 406 for cloud saves.

For the media filter I extend the predicate passed to SharedFiles. When the "type" query equals "media", a file also needs a "type" of "image" or "video". I keep it inside the same lambda rather than filtering afterwards, because that predicate is already the single place where the room match lives. Any other value of "type", or none, behaves as before.

For navigation around a message I add a helper that takes the already filtered files, the message id and a direction. With "reverse" equal to "1" it keeps files whose "msg" is below the given id and sorts them descending, so the nearest earlier message comes first. Otherwise it keeps files above the id and sorts them ascending. A file with no "msg" (Id gives 0) is dropped on either side. The message itself is excluded, since the comparisons are strict. I copy into a QVector<QJsonObject> to sort, because QJsonArray cannot be sorted in place, then rebuild the array. The step only runs when "msg" is present with HasQuery. Otherwise the list keeps SharedFiles' order. A non-numeric "msg" turns into 0 through toULongLong. In reverse that yields nothing, and forward it yields every file with a message. That is acceptable for a test service. Paging with ListReply then applies to the narrowed, ordered list, so the captured offset and count still mean what they did.

The expiry check in Download goes right after the 404, answering 406 with "file_expired". This mirrors how expiry already blocks saves. A missing file still reports 404 first. I also widen the header comment so the data-set description says expired files can be neither saved nor downloaded.

Nothing else in this file should need to change. The search route keeps its current behaviour. Whether the program sends exactly "type=media", "msg" and "reverse=1" still needs a check against the client code that builds this URL. The new driver command for clicking a message bubble suggests a test that opens the viewer from a chat.

A test should pin down several cases. A media query on a room that mixes images, videos and documents returns only the first two. With "msg" set and no reverse, the list starts with the next message's file and ascends. With reverse it starts with the previous message's file and descends, and the message's own files never appear. A download of a file marked expired gets 406 "file_expired", while an unexpired one still returns its bytes.